Several card lists that are browsed in name order (PRZEG_K2, PRZEG_CEN, TOWAR_Z_LISTY) each carry their own copy of the type-ahead search by name. The copies should behave the same way and be kept in one place, so that a fix in one does not have to be repeated in the others.

In PRZEG_K2 the key loop handles name search inline. Backspace, a space, or a letter with a code above 32 and below 256 changes a copy of prefiks: Backspace drops the last character and a letter is added in upper case. If the result is empty, prefiks is cleared and the loop continues. Otherwise ma.seek is tried. On success prefiks takes the new value, gora becomes ma.recno() and w is reset to 0. On failure a short tone plays and prefiks stays as it was. PRZEG_CEN and TOWAR_Z_LISTY have the same block, differing only in what they do with the record.

I move the key test into klawisz_nazwy and the rest into szukaj_po_nazwie(ma, k, prefiks). That function returns an optional record number and takes prefiks by reference, since it has to update it. Returning the record instead of passing a callback lets each caller keep its own action: gora and w here, ustaw in TOWAR_Z_LISTY. An empty result and a failed seek both return nothing, which is fine, because in both cases the old code left gora and w alone. The header declares both functions with a forward declaration of xbase::Table.

A test should pin down three things. Backspace on a one-character prefix clears it and the position does not move. A seek that misses keeps prefiks unchanged. A hit moves gora to the record and resets w to 0.